The job benchmark source does not match the project's formatting conventions. Access specifiers in its helper classes sit flush with the class keyword instead of being indented, and several single-statement `if` bodies share a line with their condition. A format check or automatic formatting pass therefore flags or rewrites this file, which adds noise to unrelated reviews and makes it look different from the rest of the codebase. The file should be brought into line with the configured style. Benchmark behaviour, timing sections and results must stay exactly as they are.

The benchmark file defines a few small helper classes: `NoDialogs`, `NoObserver`, and `Folder`, which creates a temporary directory of files with a 2001 modification time. It also defines several benchmark functions, including `BM_JobPlainRename`, `BM_JobRegexNumberedRename`, `BM_BareRenameLoop`, `BM_JobTimestamp`, `BM_BareTimestampLoop` and `BM_JobAttribute`. The logic is fine. Two formatting patterns are what make it stand out.

First, `public:` and `private:` are written at column zero. Second, guard statements are packed onto one line. Examples include `if (::mkdtemp(...) == nullptr) std::abort();`, `if (fd < 0) std::abort();`, the readdir filters that skip dot entries, the `rename` in `RenameBack`, and the repeated `if (Run(folder, f).error) state.SkipWithError("job failed");`.

The likely cause is that this file was written before, or outside of, the formatter settings the project uses. Those settings probably put access modifiers at a two-space indent inside a four-space class body and never allow short if statements on a single line. I should confirm this against the project's formatter configuration rather than assume it. The clearest route is to make the file look exactly as the formatter would produce it. That way a later format pass is a no-op and nothing flips back and forth.

I'm not going to rewrite these spots as braces or restructure the guards. Adding braces would also satisfy a reader, but the formatter would not add them by itself. Hand-made brace changes would then diverge from what the tool expects and from the other single-statement bodies already in the file. One example is the unbraced `for` in `BM_JobTimestamp`, whose body is already on its own line. So each statement simply moves to its own indented line, with no other edits.

Edge cases are few because the edit is purely whitespace. The concern is not to change control flow. `std::abort()` must still be the only statement governed by its condition. The `state.SkipWithError` call must stay ahead of `state.PauseTiming()` and stay outside the paused region. The `PauseTiming`/`ResumeTiming` brackets around `RenameBack` and the `utimensat`/`removexattr` restore loops must keep their order, so the measured region is unchanged. The `dot - 2` substring logic in `RenameBack` and the dot-name filter in the readdir loops stay byte-for-byte the same apart from line breaks.

Nothing else in the file needs to change. Other sources in the project may have the same issues and could be handled the same way, but that needs a separate look. If a CI format check exists, this file should now pass it.

For verification, I would run the formatter over the file and confirm it produces no further edits. I would build the benchmark and confirm it compiles cleanly. Then I would run it once to confirm every benchmark completes without the "job failed" skip and leaves the temporary folders restored between iterations, as before. No new test is warranted, since behaviour is intentionally identical.